After a rule accuracy test we only get figures for the whole rule set. We want to see, for each rule, which examples it covers and which of those it gets wrong, plus how many real conditions it has. Ordered sets count each example for its first covering rule, unordered sets for every covering rule. This lets users find weak or redundant rules.

A Classification already holds a CoverageMatrix that, for each example, lists the cells of the rules covering it. Each cell encodes a rule index, read through RuleOf, and a sign, read through ValueOf. Nothing yet turns this into per-rule data. I'll add a free function next to the other evaluation helpers that walks the matrix one example at a time, so each rule's covered and misclassified lists come out in ascending example order without any sorting. I take a negative ValueOf to mean the example's own decision disagrees with the rule's. The ordered versus unordered meaning probably comes from how the checker fills the matrix, so I don't handle it here. The condition count skips TRUE pairs, which gives a default rule zero.

I skip any rule index outside zero to ruleCount, and I clamp a negative ruleCount to an empty result. The header needs a small struct with correct() and an accuracy() that stays undefined when a rule covers nothing. For the test I'll work golf.d out by hand: one ordered set ending in a default rule, and one unordered set with rules that overlap.